Output written through a temporary ".part" file breaks when the final file name is long: a name of 251 to 255 bytes fits on disk, but the temporary name with ".part" behind it does not, so opening fails. The temporary name should always fit wherever the final name fits, stay in the same folder, and be the same on every run so a leftover is overwritten. Split text exports should also appear all at once or not at all, rather than part by part. A failed write should still close the file.

Right now TempPathFor simply appends ".part" to the final path. A file name holds at most NAME_MAX bytes, 255 on the systems we target. A final name of 251 bytes or more therefore gets a temporary name the file system refuses, and the export fails even though the final name itself would fit. Commit has a quieter problem: it computes `!m_failed && m_file.Close()`, so after a failed write the short-circuit skips Close. The handle stays open while RemoveFile tries to delete the temporary. I want Close evaluated unconditionally and combined with m_failed afterwards.

For long names I keep the folder and cut the file name so that the cut name, a dot, sixteen hex digits of a hash, and ".part" together come to at most NAME_MAX. The hash is 64-bit FNV-1a over the whole final path. It is deterministic, so a temporary left by a killed run is overwritten by the next run. Two long names that differ only in their tails still get different temporaries. A random suffix would break that determinism. Dropping ".part" would lose the convention other code may rely on. The cut must not split a UTF-8 character, so I step back while the byte at the cut point is a continuation byte. Names short enough keep the plain "<final>.part" form, and I split on either slash or backslash so Windows-style paths work too.

Split text output currently commits each part as it closes, so a failure midway leaves earlier parts in place. I'm adding a Release on OutputFile that closes the file and hands back the temporary path without renaming, or removes it and returns nothing on failure. The caller can then collect the parts and rename them together, removing any already placed if one rename fails. TextOutput needs a matching Release that flushes first. Tests should cover the 250/251/255-byte boundaries, names with no folder, exact-length and stable results, distinct temporaries for names differing at the end, and a character-boundary cut on two-byte characters.